The fuzz test for the logic compiler, RandomAndMutatedQueries, is not laid out the way the project's formatter lays code out. The pieces list is hand-aligned and the mutation switch keeps each case on one line. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. The test's behaviour must stay exactly the same.

Right now RandomAndMutatedQueries builds its pieces vector with hand-aligned columns that continue under the opening brace. The switch that mutates a query puts each case label, its statement and its break on a single line. The formatter writes it differently. It breaks the braced initializer right after the opening brace and indents the elements by a fixed amount. It also puts each case body and its break on lines of their own. I am doing the same pass over the compiler source and the other logic tests, so switches like ProgramText, LogicName and KindName, the long lines and the include order all come out in one consistent style. Fixing only this test would leave the next run of the formatter rewriting the rest.

The main constraint is that nothing changes meaning. The test draws everything from a std::mt19937 seeded with 1234567, so the queries it generates depend on the exact order of the pieces elements, including the lone NUL and "\xFF" entries. They also depend on the order in which rng() is called in each case. I keep every element in its place and every case body as it is, only re-wrapped. The generated queries should then be identical, and the check against the allowed error codes should pass or fail exactly as before. No new assertions are needed. The existing test staying unchanged in outcome is what shows that the reformat is only cosmetic.